The "is this text plain ASCII?" check appears three times in different spellings: in the text converter, the CLI's password-to-bytes step, and the GUI's run handler. These copies could drift apart. The test should live in one shared place next to the other text helpers, so every caller means the same thing by "ASCII".

Right now ConvertCharacters skips the converter when every byte has the top bit clear, so it returns the UTF-8 unchanged. ToPasswordBytes sets nonAscii with an any_of over bytes >= 0x80 after a cast to unsigned char. The GUI's OnRun repeats that any_of to decide whether jobRequest.codePage is the chosen code page or 0. The two spellings agree today: top bit clear means below 0x80. But the rule "ASCII is the same bytes in every code page, UTF-8 included" sits unnamed in three places.

I'll put one IsAscii(std::string_view) in the text-convert module, declared in its header beside IsValidUtf8, and have all three callers use it. The CLI negates it for nonAscii. The GUI inverts its ternary, which needs the text_convert include, and both callers can drop <algorithm>. A test should pin down that empty text counts as ASCII, that 0x7F does, and that a single 0x80 or any UTF-8 lead byte does not.